The header control skin uses a window-DC wrapper that lives among the skin controls, and it keeps its own white and black colour constants. Other files have the same kind of duplicates. The DC handling and these colours should come from one shared place, so the skin code stops carrying its own copies.

Right now the header painter includes a WindowDC helper from the skin controls folder and calls WindowDC::Client(header) in PaintHeader. The file also declares kWhite and kBlack in its anonymous namespace. The same pattern shows up across the skin: the button repaint path and the offscreen painter use that same skin controls wrapper, the frame code has its own DC wrapper, and nearly every control file declares the same two colours. I want one wrapper, kept with the other GDI handle types in graphics/GdiHandles.h under the gdi namespace, and one definition of white and black.

In this file I only need to swap the include and qualify the DC as gdi::WindowDC, using its Client factory. The `if (!dc) return` check stays as it is. I drop the local colour constants, but if the file still uses kWhite or kBlack, they need to resolve from a shared header. I still need to check which include provides them, probably the colour header. A build, plus a visual check that header items still paint and the DC is released, is enough to pin this down.